The zero and negative term bookkeeping in the sliding sums is too slow: every slide updates counts for both the entering and the leaving bar, and for the statistics' power sums that costs about a quarter of their time. I want the same readings for less work: a window of zeros reads exactly 0, and a sum with no negative term never reads below 0. Callers that don't need these readings should be able to skip the bookkeeping entirely.

Today `TermCount` keeps running counts of nonzero and negative terms. Each slide calls `enter` for the new bar and `leave` for the old one, and each rebuild or NaN gap has to `reset` it. A window is plain when it has a nonzero term and its sum is either non-negative or backed by a negative term. In every case bars enter in index order, and a rebuild enters its window's bars again in order. So it is enough to remember the index of the latest nonzero bar and the latest negative bar. A window starting at `start` holds such a term exactly when that index is at `start` or later. A slide then only records the entering index and never touches the leaving bar. The stored indices are `int64_t`, with -1 meaning none yet, and `plain(start, sum)` and `read(start, sum)` take the window start. Reset is no longer needed: after a gap, any earlier index falls below the new start.

The callers need matching changes. The rolling mean now enters `(i, v)`, drops `leave` and `reset`, and passes `i + 1 - n_`. `sliding_sums` gains a `CountTerms` flag, which defaults off because of the cost to power sums. Its `read` skips the copy when the window is plain, and vwap turns the flag on. Tests should cover an all-zero window, a window whose negatives have left while its sum sits below 0, windows right after a NaN gap and after rebuilds, and a vwap window with no volume.